The firmware-update messages (no device attached, file refused, transfer stopped) are built as plain English strings by gluing fragments together. The window can't show them in the user's language, and a translator couldn't work with them anyway, because each sentence arrives in pieces with numbers and device names spliced in. We want every one of these messages to be a single translatable text, with its figures and names passed in as arguments. The window can then show it translated. The command-line tool should still print the same English wording as today.

Each message function in this file returns a std::string, most of them assembled on the spot. A helper, StoppedAt, takes a leading sentence, appends "The transfer stopped at N%." and then adds RetryAdvice. RetryAdvice in turn splices FirmwareTargetName(kind) into "Keep the … powered and connected". AdapterRemovedMessage builds its text the same way, inline. The file-refusal messages concatenate byte counts, offsets, paths and extensions into the middle of sentences. A translation catalogue can't handle any of this. It would see fragments like " Keep the " with no sentence around them, and it could never reorder the parts.

The engine messages are already moving to UserText and VURIRU_TEXT("Messages", …). That gives a source text with %1, %2 placeholders and an argument list. The header comment explains that the window shows it translated and that EnglishText() gives what the command-line tool prints. I want this file to follow the same convention, so every message function here changes its return type to UserText. The header declarations change in step. FirmwareTargetName stays a std::string because other code may still use it as a plain name, so I'll keep it and just route it through a small IsBox helper.

The obvious shortcut would be to keep StoppedAt and RetryAdvice and make them return UserText fragments. I'm not doing that, because it keeps the problem. The device name would still be an argument dropped into a sentence, and a language that inflects the noun or places it differently couldn't translate it. So TransferSilentMessage and AdapterRemovedMessage branch on IsBox(kind) and return two complete sentences each: one naming "RUZ Oviveru Ruv" and one naming "controller". RecordRefusedMessage and TooManyBadAnswersMessage are only ever about the controller, so each becomes one whole text. The cost is some repeated English across entries. That is the price of letting translators order each sentence freely, and the engine messages accept the same cost.

Only genuine data goes in as arguments: the percent, imageBytes, recordOffset, path, fileName and expectedExtension, each converted with std::to_string where it is a number. The fixed limits 262144, 65535 and 512 stay literal in the text, as they are now. One detail needs care. "%1%." has a literal percent sign right after the placeholder. Whatever does the substitution has to read "%1" and leave the following "%" alone. I should check UserText's formatter for that, since a Qt-style arg() would also be fine with it. The *.%2 form in the kind-mismatch message has the same concern.

Callers have to follow. In FirmwareTransfer, Refuse and Fail now take const UserText&. m_lastMessage becomes a UserText and is reset with {} instead of clear(). Engine Tell must accept UserText. kSendToEscTitle and the "Esc Update" / "Up Date Complete!" notice also get wrapped so they enter the catalogue. Anything in the command-line tool or in tests that compared these messages as strings will need EnglishText(). I still need to search for the remaining call sites.

The tests should pin down that EnglishText() of every message matches the previous English exactly, character for character. That covers both kinds for TransferSilentMessage and AdapterRemovedMessage, with a percent of 0 and of 100 so that "100%." comes out right. It also covers argument order in FirmwareKindMismatchMessage, where the file name comes before the extension, and a path containing quotes or a percent sign, which must pass through untouched instead of being treated as a placeholder. A check that each source text is a whole literal, with no concatenation at run time, would also guard the intent.